When the server refuses a request that has no body, the client loses its keep-alive connection. Today every refusal goes out from the first header pass, so the library drops the connection afterwards. That is right when a body is coming and is not wanted, but a body-less request should get its refusal in its turn and the connection should stay open for the next request.

In Access, the first call for a request collects the headers and sets headBytes. It then asks state->service->Screen for a verdict. Today, if Screen refuses, it calls Send right away with a local HttpAnswer. An answer queued at that point makes the library throw away the rest of the request and close the connection. For a request carrying an unwanted body that is what we want: we never read the upload. For a plain request with no body it costs the client its keep-alive for nothing. So I split on whether a body is coming. A Transfer-Encoding header, or a Content-Length that is present and not "0", counts as a body, and those refusals still go out at once. Otherwise I keep the refusal on the Connection, mark it refused, and send it on the next call, after setting *uploadSize to 0.

Because the answer has to outlive the first call, it moves into Connection as a field instead of a local. The per-request reset, where uri and request are cleared, also has to clear refused. If it didn't, the next request on a kept connection would get the old refusal.

Tests should cover three things. A refused GET with no body is answered and the connection stays open for a second request. A refused request with a body still closes the connection. "Content-Length: 0" is treated as having no body.